The tabulation study still reports a bad expression through a filled-in error out-parameter plus a bool, while the variant comparison, lead study and variants reader are moving to returning a status. Tabulation's preparation should return its refusal the same way, so callers handle every study uniformly.

Today TTabulation::Prepare takes the expressions, a cross flag and a TInputError reference, returns false and fills the error. There are two kinds of refusal. Condition is for an expression the condition language rejects, carrying its message and position. Usage is for a count outside 1..4, or `cross` without the first two expressions being integer. The other studies now return TStatus from text/Status.h, and PrepareCondition itself returns a status. So tabulation is left as the odd one out and still depends on simulation/InputError.h. I'll make Prepare return TStatus, drop the out-parameter and swap the include. The comment should say that a Condition status has Where set to "выражение N", mirroring how the comparison sets Where through SetWhere.

The implementation has to change to match, as does every caller that built a TInputError for this call, probably the command-line driver and tests. Tests should pin down a few things. An empty list and five expressions each give a Usage refusal. `cross` with a Boolean first or second expression gives a Usage refusal. A malformed expression gives a Condition status whose position is in the expression and whose Where names the right expression number. Valid input gives an Ok status.